Each `Location` factory (`data_line`, `of_case`, `of_loop`, `loop_section`, `of_node`) builds a default object and then assigns its fields one at a time. That is wordy and makes the set fields hard to see. Each should read as a single statement, produce exactly the same values as now, and build without new warnings.

Today every factory declares a default `Location w`, sets one to four members, and returns it. `Location` has no user-declared constructors and all its members are public, so it is an aggregate. Each factory can therefore return a designated-initializer list naming only the members it sets. Any member left out keeps its default initializer, just as it does now: `in_data_file` false, `case_no` -1, `loop`, `position`, `node` and `line` 0, and `line_text` empty. Designators have to follow declaration order. That holds in every case, including `data_line`, which skips over `line_text` to reach `section`. This needs C++20, so I still need to confirm the build uses that standard.

I am also giving the header's string members explicit `{}` initializers. Probably some compilers warn about fields missing from a designated list when those fields have no initializer of their own. That is a header edit, so everything including it recompiles. A test should check that each factory's result matches the old field values. For example, `of_case` should leave `in_data_file` false and `loop` 0, and `data_line` should leave `case_no` at -1 and `line_text` empty.